In TAuftragsablauf::AuftragAendern, the call to UnterSperre is hard to read. The lock message is written inline as the second argument, and the long callback lambda is pushed far to the right, aligned under the opening parenthesis. The call should read cleanly, with a normal indent on the lambda body, and its behaviour should stay exactly as it is.

Right now AuftragAendern passes the message "Der Auftrag wurde von einem anderen Benutzer gesperrt." straight into UnterSperre. Because of that, the lambda lines up under the first argument. Its body checks NichtMehrOffen and fBearbeiten, sets SetGeaendertAm(NowDays()) and returns Speichern. All of that sits deep in the right margin and is hard to scan. I want to pull the message out into a local const QString named gesperrt. That shortens the call so the lambda can open on the same line and its body can take an ordinary four-space indent. I'm keeping the lambda inline rather than moving it to a named helper, because it is short and belongs to this one call.

Nothing about behaviour changes. The message text, the lambda's order of checks, the aNeuLaden out-parameter, and the follow-up fSpeicher.Suchen(fSpeicher.Suchtext()) when gespeichert is true all stay the same. No new test is needed. The existing lock tests should simply still pass. I'm making a similar readability cleanup in one of those tests, where ExceptionMessage(e) is called twice and I'm putting it into a local instead.